The short-text box holds thousands of entries. Under Fusion and some other styles, opening it pops the whole list up over the box as a menu. That menu is as tall as the number of items, which for thousands of entries means the full height of the screen, and it ignores any visible-row limit. The list should instead drop down under the box, a modest number of rows high, with a scroll bar, under every style.

Today makeShortTextBox creates a non-editable QComboBox with a QListView. It sets AdjustToMinimumContentsLengthWithIcon so the box does not measure every item. It leaves the popup to the application style. Fusion and some other styles report SH_ComboBox_Popup as true for non-editable boxes. QComboBox then places the list as a menu over the box and sizes it to its item count. maxVisibleItems is ignored in that mode, so with thousands of short texts the list fills the screen. Setting maxVisibleItems alone therefore does not help.

I plan to wrap the box's style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. The rest of the look stays the style's own. The proxy is parented to the box, so the box owns it and it goes away with the box. After that I cap the visible rows at 15. I am not changing the application style globally, because that would touch every widget. The remaining work is a test, probably parameterised over styles such as Fusion. It should open the box and check that the popup sits below the box, shows no more than the row limit, and has a visible vertical scroll bar.